Every line written to the log window carries its own copy of the status icon. A line then costs about 2 KB more than it needs to, and a long session can leave many thousands of lines in the log. Each kind of line (normal, error, stop) should use one shared icon for all its lines, and that should still hold after the log is cleared.

Today appendLogLine takes a resource path string, so every log line probably builds a fresh QIcon from that path. Each of those icons has its own data behind it, about 2 KB per line. Since there are only three kinds of line, normal, error and stop, I'll keep one const QIcon per kind as a member of the window, built once from ":/lognormal.png", ":/logerror.png" and ":/stopme.png". appendLogLine will then take a const QIcon& instead of a path. When QListWidgetItem copies a QIcon, the copy shares the same data, so every line points at a single icon. Building the icons inside lognormal and logerror each time would keep the waste, which is why they become members. The callers that now pass paths, the normal and error log calls and the stop action, still need a look so they pass the matching member.

A test should check that lines of the same kind return the same icon cacheKey and that the three kinds have different keys. It should also check this after Clear, so that clearing the log doesn't replace the shared icons.